The GPX load benchmark reports only the best wall-clock load time for each child run. On a busy machine that figure jumps around from run to run, so comparisons between loaders are noisy. It should also report how much CPU time the child used, because that number stays steadier under load.

RunChild already waits for the child in a way that fills a rusage struct. It uses that struct only for ru_maxrss, which it scales by 1024 into peakBytes, and it times the run with steady_clock. The user and system times are sitting in the same struct, so I can add them together into a new cpuSeconds field on ChildRun. Each timeval becomes seconds as tv_sec plus tv_usec divided by 1e6, and a small lambda does that conversion. This counts only the child itself, which is the process we measure, and it needs no extra system call. Re-timing with clock() in the parent or with getrusage(RUSAGE_CHILDREN) would be clumsier. RUSAGE_CHILDREN also adds up every child reaped so far, so it would need differencing between runs.

The header needs the new field, set to zero by default. Measurement needs to keep the best CPU time the same way it keeps bestSeconds, using the first run and then the minimum. Both branches of the report need a "cpu time (best)" line. The comparison branch divides ours by theirs, so a zero from the other loader would print inf. I will tidy the include order while I am in this file. A test should check that cpuSeconds is positive for a busy child and is not larger than about its wall time for a single-threaded one.